The window test that checks folder-export dialogs refuse to overwrite archive files covers the individual HTML, JSON and website exports, but not "Save as individual text files...". A regression there would go unnoticed. Add that dialog to the test: a generated .txt name clashing with one of alice's listed files must be refused, and the dialog must stay open.

FolderDialogsRefuseAndStayOpen sets up alice's folder so that the names a dialog would generate are already listed among her files. It writes 20050102-bob-alice.html and index.json, selects the alice node and then rows 0 through 3. It then runs each case: the dialog's menu label, the target folder, and the clashing path that has to survive. The text export uses the same folder-dialog path but has no case. To add one, I write 20050102-bob-alice.txt with the same marker content. I add a case that pairs "Save as individual text files..." with Alice() and that path.

Writing a new file into alice's folder adds a row to the listing, so the selection has to grow to rows 0 through 4. That way the conversation producing the .txt name is still selected. If it is not, the export might not generate the clashing name, and the test would pass for the wrong reason. I still need to confirm that 0–4 matches the row count after the extra file. The test should pin down two things: the .txt file keeps its original bytes, and the dialog stays open, just as it does in the other cases.